On Wayland, each frame tells the compositor about its damage one rectangle per drawn rectangle. A frame of rays all starting near the same corner produces around a hundred rectangles, many sharing the same rows. Each one costs a request on our side and a request, a region box and a composite call in the compositor. What's wanted is for a committed frame to report far fewer, larger rectangles that still cover every changed pixel and don't cover much more area. The buffer itself should still be brought up to date exactly as it is now.

Right now WaylandPlatform::commit attaches the buffer and then calls wl_surface_damage_buffer once for every entry in m_pending. The canvas hands out tight damage per ray, and the existing CanvasDamage test checks that it stays small and that it isn't a rectangle for nearly every row. Across a whole frame, though, the rays overlap heavily near their common origin. So the compositor gets many small, overlapping boxes where a few larger ones would do. The per-rectangle overhead, not the pixel count, is what costs us here.

I'll add a small reusable merger, DamageBands, in the draw layer. It collects every distinct top and bottom edge, and between two consecutive edges the same rectangles cover every row, so that stretch becomes one band. Within a band, overlapping x-spans are joined. A span is then stacked onto a rectangle built in the band just above when the two overlap in x and stacking doesn't raise the cost per damaged pixel. That cost is modelled as kRectCost, a flat price per rectangle counted in pixels, plus the rectangle's area. I picked this over simply uniting everything into one bounding box, which would copy a huge area for diagonal rays, and over merging only exact overlaps, which leaves too many rectangles. Each open rectangle may take at most one span per band. An empty band closes all open ones, and empty input rectangles are skipped. The merger owns its buffers, so the span it returns is only valid until the next call. commit keeps m_pending unchanged and only sends the merged set, so the platform holds one DamageBands as a member.

The test should take a 1920×1080 image with pen width 5 and draw five rays from (300,200), picking only directions that stay in the window. It gathers the damage of each ray and merges it. It should then assert that no damaged pixel is left uncovered. It should also check that the merged set has at most a third as many rectangles, and that its area is under three times the damaged area.